When a user stops a scheduled timer's recording, whether with the stop button or the record key, that occurrence should be over for good. Today the settings file still holds the old dates, so a restart of the program records the same occurrence again. That occurrence should end, and repeating timers should continue at their next date.

Right now BtnRecordONClick takes no argument. It runs RecordOnClick and ends a time-shift, and it cannot tell a user's stop from calls made by the scheduler (RecordingTick), StopStream, PauseOrTimeshift or the recording watcher. So the timer list is never updated when the user stops a recording, and neither is the settings file, which is the only thing a restart reads. I am giving the method a ByUser flag, which matches how BtnRecordOffClick already works. The stop button in TBoxControl and the record key's RecordToggle pass true. Every internal caller passes false, because the scheduler already handles the timer's end itself.

When ByUser is set and a recording is running, I note CurrentTimer and RecordStart before RecordOnClick runs. If recording really stopped, I end that timer's occurrence. A manual recording's timer is not in Timers, so it is left alone. After that I re-sort the list and write the timers out at once. The interface, the test fakes and the key-test expectations also need the new signature. A test should check, for once-only and repeating timers, whether a restart starts the recording again.